A wet etch ignores a stop request. When a signal or a Cancel arrives mid-run, it keeps going through every planned step instead of ending promptly. It should finish the step in progress and then end, leaving the volume consistent with the atoms removed so far. The run should still report success, and its statistics should show how many steps actually ran.

The etch runs a fixed count of planned steps. Nothing between steps asks whether the current thread's stop token was requested, so a stop only takes effect once the whole etch is done. The distance-counting automata get the same treatment through SlabFronts::run, which reads the token on the calling thread with currentStopToken. The reason is that pool threads don't carry the StopScope, and stopRequested() on them would always return false. The etch's step loop probably needs the same pattern: check once per step on the thread that called run(), not inside the parallel per-slab work. Stopping partway through a step would leave the cell bookkeeping out of step with the atoms.

A stop is not an error. run() should still return true and keep the partial result, while the statistics record stepsRun separately from stepsPlanned. A stop that comes after the final step changes nothing. For the test, I subclass the etch and request the stop from afterStep on its second call, inside a StopScope. I then expect stepsRun to be exactly 2 and stepsPlanned to be greater than 2. Finally I check that the volume's counts still match its atoms.